Opening an enciphered collection at start is slow: the deciphered copy is forced to disk in full before the collection check even begins. Start-up should be quicker, while movies.abs is still replaced only by a copy that is both fully on disk and checked intact.

Right now openAtStart deciphers movies.abs into a FileReplacement scratch file with transformFileInto, and that call probably syncs the scratch file itself before it returns. Only then does CollectionCheck::ofPlainFile read it. The two steps are independent: the check reads from the system's cache, and the sync only matters once plain.commit() replaces the original. So I tell transformFileInto to leave the sync to the caller with ScratchSync::ByCaller. I then run plain.syncScratch() on a std::async thread while the check runs, and call synced.get() before looking at check.intact(). The deciphering path in CollectionCheck::ofEncipheredFile gets the same flag, but there the scratch file is never committed, so it does not need to be synced at all.

Edge cases. If syncScratch throws, get() passes the error on before any commit, so the original file stays as it was. If the check itself throws, the future is destroyed before plain, and std::async's destructor blocks, so the lambda never outlives the replacement it captures. A test should show that a failed sync or a non-intact check leaves movies.abs unchanged, and that a good file is committed only after the sync completes.